The main dialog's startup hooks report results through out-parameters and a bool. Port selection fills a string reference, and baud detection fills a rate index and a rate. When the bool is false, the out-values carry nothing meaningful, and callers and test doubles can still read stale numbers. The hooks should return an optional result that is either empty or complete. Messages should take Qt strings, and the test doubles should follow the new signatures.

Today RunPortSelection(std::string&) and RunBaudDetection(int, int&, int&) return bool and write through references. ShowMessage takes a std::string. In the scripted test dialog, a failed detection still writes rateIndex and detectedBaudRate before returning d.found, so a false result leaves plausible-looking values behind. I want the hooks to return std::optional, a string for the port and DetectedRate for the baud probe, so that a miss carries nothing. ShowMessage takes a QString, and the test doubles convert it to std::string for their recorded vectors. The scripted double now returns nullopt when d.found is false instead of filling fields.

One subtlety is the index. DetectedRate holds a listIndex that is one above what the probe leaves in its own rateIndex. The startup tests compare Detected()->listIndex against rateIndex + 1 and Probe().rateIndex against rateIndex. So the scripted double builds DetectedRate{d.rate, d.rateIndex + 1}. I'll add a comment on Detection::rateIndex saying it stores the probe's value, one below the rate's position, so nobody "fixes" the offset. The other test double's port selection changes the same way, returning "COM1" once and then nullopt. The dialog code that consumes these hooks probably needs a look too, so every caller checks has_value before use. Tests should pin down that no value comes out on a miss and that the index offset holds.